The logger treats the folder holding the executable as the place for everything: contest setup, station data, club lists and logs. That breaks when the program is installed somewhere users cannot write, and there is no way to point it at another contest folder. The command line is thin: unknown arguments pass without complaint, there is no way to print the version, and a folder that cannot be used is only noticed later. The windows also have no icon, and the desktop cannot match them to the menu entry. I want a chosen contest folder that is checked at startup, clear command-line errors and a version query, and the logo as the window icon.

Right now `main` looks only at `argv[1]`. `-h`/`--help` prints a hard-coded `kHelp` string. `--adif` starts a `QCoreApplication`, rejects more than three arguments, and calls `RunAdifCommand` on `ProgramFolder()`, which is just `applicationDirPath()`. Every other argument goes straight to `QApplication`, and the GUI then uses that same executable folder without checking it. So any unknown option is silently accepted. The folder can't be chosen, and it only works if the executable sits somewhere writable. If the folder is unusable, the first sign of it comes later, from whatever fails to open first.

I'm moving the argument handling into `ParseCommandLine`, which returns a `CommandLine` holding help, version, an optional adif target, an optional folder and an error string. I'm also moving the folder decision into `GatherFolderFacts` plus `ChooseContestFolder`. Gathering the facts is kept apart from deciding, so the decision is a pure function of what was observed, and I can test it without touching the disk. `HelpText` and `VersionText` take over from the inline string.

Parsing has to run twice, and that is the delicate part. Help, version and the ADIF export must work without a display, so I parse the raw arguments before any Qt object exists. Only help or version, or an adif request with no parse error, is acted on at that stage. I can't reject errors this early, because Qt options like `-platform` or `-display` are still in argv and would look like unknown options. So after `QApplication` has taken its own options out, I parse again. If that parse still has an error, I print it with a pointer to `keldra --help` and return 2. `Arguments` skips `argv[0]` using `std::min(argc, 1)`, so an empty argv gives an empty vector instead of going out of range.

Folder failures are reported according to the mode. In ADIF mode, a problem from `ChooseContestFolder` goes to stderr and the exit code is 1. In the GUI, the same problem appears in a `QtMessageBox` with `kCritical`, and the exit code is also 1. In the GUI, `PrepareContestFolder` then makes sure the folder is usable before anything else touches it. That includes the `InstanceLock`, which must now lock the chosen folder and not the executable's. If preparation fails, `FolderProblemMessage` explains why and the program stops before it runs without its files. The later uses of `folder` stay unchanged because I keep the name, now as a reference to `choice.folder`.

For the icon, I add `ArtworkImage` next to `PaintArtwork`. It renders `Artwork::kLogo` into a transparent ARGB image, scaled from the 56-pixel layout the main window's logo uses. I build a `QIcon` from 16, 32, 48, 64 and 128 pixel renders so each size is drawn on purpose instead of being resampled. Then I call `setDesktopFileName("keldra")`. That only helps if the installed desktop entry really is named `keldra`, which still needs a look in the packaging.

Tests should pin the parser first: help and version, adif with and without a file, the folder option, too many or unknown arguments producing an error, and the empty-argument case. `ChooseContestFolder` needs cases for an explicit folder, the fallback next to the executable, and each kind of problem it reports. Since `RunAdifCommand` already takes a folder, an ADIF test on a temporary chosen folder confirms the export no longer depends on where the binary lives.